Each hostile-body test row that runs in a child process carries its own wait of 50000 ms. Other waits in these tests carry their own figures too, such as 40000 or 20000 ms. When a slow machine needs more time, every figure has to be found and edited. The tests should instead wait within one shared bound that the child and the parent both respect.

Right now KOV_RUN_ROW_IN_CHILD takes a memory bound and a timeout, and passes timeoutMs to ChildRow::run, which waits at most that long for the child. Every call site repeats 50000. Inside the rows, other waits hard-code their own figures: download.wait(40000), and kLoadTimeout of 20000 in the web view test. These figures are unrelated to each other. The child's inner waits and the parent's outer wait can drift apart, and changing them means editing each place.

I'll drop the timeout argument. The macro keeps only boundMiB, and run() takes no parameter. Instead it waits within the test's bound from TestBound.h, which the child shares. The in-row waits move to helpers such as KOV_WAIT_THREAD and KOV_TRY_COMPARE/KOV_TRY_VERIFY, so everything hangs off one figure. Every caller in this file and the sibling files has to change together, or it won't compile. The parent's wait needs a look: it should still outlast the child's own waits. A test should check that the rows still pass and that the peak-memory check against boundMiB stays in place.